TTITLE and BTITLE print an unquoted word such as a DEFINE'd name literally, so report titles cannot show run-time values like a date or user name. An unquoted word that names a substitution variable should show that variable's value in page titles. Any other unquoted word should still print as written.

Today CSQLProcessor::LayOutRows builds a CReportWriter from the settings, columns, breaks and the top and bottom titles, then lays out the rows. CTitle::Render only knows the page number and width. A Text piece is appended as is, so `TTITLE LEFT today` prints the word "today" even when DEFINE has a value for it. The cause is that neither CTitle nor the writer has any link to the substitution variables. I'll give CTitle::Render an optional lookup callback. Text pieces will remember whether they were quoted, and only unquoted words are looked up. A callback keeps CTitle and CReportWriter free of any dependency on CDefineCommand. The writer holds the callback and passes it to both the top and bottom Render calls. An empty callback stays a null pointer.

Here I capture a reference to Command<CDefineCommand>().GetDefines() and look names up upper-cased with cp932::ToUpperAscii. My guess is that defines are stored upper-case, which needs a check. The reference has to outlive LayOut, and it does, since the lambda is used only inside this call. NEW_VALUE/OLD_VALUE are set after LayOut, so titles rendered during the layout probably see the earlier values. A test should check that a quoted word stays literal, that an unknown unquoted word prints as written, and that a known name is replaced by its value.